Loading a stored bitmap costs more than it should, and large images make it worse. The pixel buffer is cleared to zero even though the stream data overwrites all of it straight away. A loader that checks every pixel afterwards (key-colour replacement, key and alpha flags) then walks the whole image a second time, long after the pixels have left the cache. I want callers to be able to handle the pixels while they are being read, through an overload of LoadFromStream that takes a callback. I also want loaded pixel memory left uncleared, with no change to results or errors.

Right now ReadPixels handles a stream that knows its remaining size by building a zero-filled std::vector<uint32_t> of the full count and filling it with one ReadBuffer call. A stream that cannot tell its size, such as a decompressor, goes to ReadPixelsInChunks instead. That path grows the vector in steps of kChunkPixels and resizes each time, so it zero-fills as well. Once LoadFromStream returns, any processing the loader does runs over the scanlines as a separate pass. For a big image this means writing every pixel three times: zeroing it, reading into it, then processing it long after it has been evicted.

I'll make two changes. The first is a pixel vector type whose allocator default-initialises new elements, so that construction and resize leave the memory uncleared. Code that needs zeros has to ask for them. SetSize already calls assign(n, 0u), so it keeps clearing. CopyImageRows and Bmp32Pixels both memcpy over the whole buffer, so they have no need to clear. The second change is a ReadVisited helper. It reads into the destination in pieces of kVisitPixels, which is 1 << 14 pixels (64 KiB), and hands each piece to an optional visitor while that piece is still hot. Both ReadPixels paths go through it. In the chunked path, each chunk of 1 << 18 pixels is split into these smaller pieces. The chunk size limits how far memory can grow on a stream of unknown length, and the piece size is what keeps the data in cache. These are separate concerns, so I keep both constants.

The obvious alternative is to leave the read alone and run the visitor over the finished buffer piece by piece. That is still a second pass over cold memory, which is exactly the cost I'm trying to remove. Another option is to let the loader read the raw pixel bytes itself. That would duplicate the name, size and remaining-bytes checks that LoadFromStream already makes. A visitor overload keeps all the validation in one place. The one-argument LoadFromStream simply forwards nullptr, and since the empty std::function tests false, the check inside ReadVisited skips it.

Edge cases. The visitor sees pixels in stored order, before FlipRows runs on bottom-up images. That is harmless for per-pixel work, and the header comment says so. The last piece is count - done, so it is usually shorter than a full piece. An image with no pixels hits Reset and returns before the visitor is ever called. A short read throws EReadError with the same "the stream ends inside the pixels" message on both paths. In that case the visitor has already seen some earlier pieces, so any flags it has collected are partial and the caller has to discard them. The bitmap itself stays untouched, because AdoptPixels only runs after everything has been read. Leaving memory uncleared on that failure path is fine because the vector is thrown away.

Other changes follow. FBits, AdoptPixels, FlipRows and the helpers switch to the new vector type. Every caller that passes a std::vector<uint32_t> into AdoptPixels has to be found and converted. The window-bitmap loader can then do its key and alpha processing inside the visitor rather than scanline by scanline. That probably means reworking its vectorised routine to work on flat spans of pixels instead of rows.

Tests should check that the visitor receives consecutive pieces, each at most kVisitPixels long, together covering exactly the pixel count, on both kinds of stream. They should check that changes the visitor makes appear in the loaded bitmap, correctly flipped for bottom-up data. Truncation should still raise EReadError on both paths. SetSize should still produce zeroed pixels, and the one-argument LoadFromStream should give the same results as before.